If the logger process dies while a new run is being created, after that run's tables exist but before its row is written to LOGGERS, the next start fails with "CAN'T CREATE CHANNELS TABLE" and logging stops for good. This holds for bare, date and counter prefixes. A crash at that point must not block the logger's next run. The next run should take the prefix and number the killed run would have had, replacing its leftover tables. Tables that belong to a recorded run must never be touched, and later runs must keep numbering normally.

Today CreateLog makes a prefix in up to three ways. It tries the bare base name when barePrefix is set and either namePrefix2_ is set or the counter is 1. It then tries the base plus a date when datePrefix is set. Last comes the base plus an eight-digit counter. Each attempt is just a CREATE of the CHANNELS table through catalog_.ExecuteSql. In the counter form, one failure sets the error and returns nullptr. A run killed between creating its tables and inserting its LOGGERS row leaves CHANNELS, DATA and TEXT under a prefix. The next run probably computes the same counter and the same date, so its CREATE collides with the leftover tables and the logger can never start again.

The leftovers are recognisable: no LOGGERS row has them in sTablePrefix. So when a CREATE fails, I ask LOGGERS whether a row names that prefix. I run a static, read-only select on rows_, quote the prefix with Quote, check IsEOF, and close the recordset. The answer is 1 if a row exists, 0 if none does, and -1 if the open or the EOF check fails. Only on a clean 0 do I drop TEXT, DATA and CHANNELS through the existing DropTable and run the CREATE again. A 1 means the tables belong to a real run. A -1 means I cannot tell. In both cases I leave the tables alone and report failure for that prefix, because dropping a recorded run's data is far worse than skipping a name. Putting this in one helper lets the bare, date and counter attempts all use it, and it keeps the date form's sequence assignment tied to success.

Simply skipping past a taken number would also unblock the logger, but it would leave orphan tables to pile up and break the plain sequence. Reusing the dead run's number keeps the numbering continuous. As a fallback, the counter form still walks forward: it tries up to ten numbers, incrementing the counter each time. A number whose leftovers cannot be removed is passed over, and only after all ten fail does the old error get set and nullptr returned. The bound stops a broken database from looping forever. Later code still uses prefix and sequence as before.

The header needs declarations for the two new private helpers, with comments on what the -1/0/1 result means. DropTable probably tolerates a missing table, which matters when a killed run got only part of the way. That still needs a check.

The test should create one run, then fake the killed second run by hand. It makes CHANNELS, DATA with one record, and TEXT for both KILLED_00000002_ and KILLED_20240305_, with no LOGGERS row. The next counter run must get prefix KILLED_00000002_ with an empty DATA table. A dated run must get sequence 20240305 with empty DATA. A following run must get sequence 3, and enumeration must show four runs.